The copy-check dialog has source, destination and log path fields, but the only way to fill them is to type. Users want Browse buttons that open a file picker or directory picker. The headless test host should also be able to script and record these pickers, so the new dialog flows can be tested.

The framework has CDialog, whose modal run goes through the backend, but it has no file-dialog class. So the copy-check dialog cannot offer browsing for its paths. I am adding a CFileDialog that follows MFC's constructor shape: open or save, default extension, file name, flags, filter and parent. Null strings become empty. DoModal hands the object to backend::RunFileDialog, and m_path is stored only when the result is IDOK. That keeps a cancelled pick from overwriting a previous choice. I considered building the picker out of CDialog, but the real backend probably wants the system's native dialog, so a separate backend call fits better.

There is other work to do as well. The headless backend must record each call (open flag, extension, name, filter, flags) and answer from a queue. A missing answer should fail the test and return IDCANCEL. Directory browsing needs the new DirList and DirSelect host hooks, backed by a FileSystem that a test can swap in. Tests should check three things: the recorded call fields, that an IDCANCEL answer leaves the path untouched, and that a scripted answer lands in m_path.